The benchmark RTSP server builds its server on the process-wide event loop and SDP table singletons. The server's constructor now takes the loop and the SDP table as explicit arguments. The benchmark must own its own loop and table and pass them in, the same way the service does, so it builds again and runs like the real thing.

Right now the benchmark entry constructs DIZOZezova with EventLoop::instance(), the users file and the port taken from the first argument. The server's constructor now wants an EventLoop& and a ChannelSdpTable&. Neither is owned by the server, and both must outlive it. The service already creates both as locals in runService before anything that uses them. So this entry needs the same treatment, or it stops compiling. I'll declare an EventLoop and a ChannelSdpTable as locals in main, before the server, so they are destroyed after it. Then I pass them in and include the sdp header for the table type. The opening comment also has to change: it says the benchmark uses the process-wide event loop, and that is no longer true.

Keeping a static instance as a fallback would preserve the hidden sharing the server interface is moving away from, so I won't do that. One thing still needs a look: the rest of main probably calls EventLoop::instance() elsewhere, for example in a run loop. Every such call must use the local loop, or the server registers its sockets on a loop that never runs. A smoke test should start the benchmark, connect, and get a DESCRIBE answer, which shows the local table is being filled.